Reading a scene file reports failure by returning a bare message string, where an empty string means success. Other loaders in the project report through a result type that has ok() and error(). Scene reading should report the same way so callers and tests handle every outcome alike.

Today ShadowObject::readScene returns a QString. The low-level ::readScene already gives back a Result<SceneData>, but this method unwraps it into a string: empty on success, otherwise the parse error or the "grid is not a cube" message. That forces callers to test isEmpty(), while elsewhere session loads, the mesh boundary writer and the new scene open path call ok() and error(). I am changing the method to return Result<void>, using fail(...) for both error paths. I considered keeping the string and wrapping it at each call site, but that leaves two conventions. Result also seems to have moved from public fields to accessors, so read.error and read.value become calls.

The scene-file tests need updating too. The round trip asserts ok(). The refusal helper takes error() and still checks that a refused file leaves the occupied cell {1, 2, 3} set. The non-cube message should stay word for word, and a failed read must still leave the volume untouched. Any other callers of readScene probably need the same update and still need a look.